Link failures, such as a port that won't open or a refused server, no longer reach the user as message boxes unless something is listening for them. The terminal test, the command-line tool and the other link tests need to show these failures the way the running program would, so nothing goes silently missing.

Reporting link problems to the user now seems to be handled by a separate `device::Reporter` that observes the `comm::Link`. The dosimeter-level work now sits in `device::Session`, which attaches its own reporter in its constructor. Anything that builds a bare `Link` without a session, like the `TermTest` fixture here, probably gets no boxes in `host.messages` when an open or exchange fails. Tests that expect those messages would then go quiet, and a real terminal user would not see why the port failed.

The fixture is the smallest fix. I add a `device::Reporter reporter{host}` member after `link`, include `device/reporter.h`, and call `link.addObserver(&reporter)` before `link.openPort()`, so failures during opening are reported too. I don't create a full `Session`, because this test drives raw link commands and frames, not detection. Member order matters for lifetime. The reporter is declared after the link, so it is destroyed first while still registered as an observer. That is probably harmless as long as nothing emits during teardown, but it still needs a look. The existing terminal test should keep passing. A failing-open case would pin down that the message reaches `host.messages`.